The review options dialog shows the memory model's fitted parameters as one long line of numbers separated by double spaces. Its size is hard to predict, so it stretches or wraps awkwardly. It should show the parameters as a compact, predictable block that is easy to read.

Right now showParameters formats every value in parameters_ to four decimals with the current QLocale. It joins them all with two spaces into a single string and sets that on the parameters label. With this many values, the label's width depends entirely on whether and where word-wrap breaks the line, so the dialog's layout can't settle on a sensible size. Relying on word wrap would leave the break points arbitrary. Instead I'll break the text myself into rows of seven numbers joined by newlines, so the label's size is known without wrapping.

The comment says three lines of seven, which assumes the vector holds twenty-one values. I'm inferring that from the comment and haven't checked it. If the count differs, the loop still works. It starts a new line whenever k is a multiple of 7, so a final row can simply be shorter, and an empty vector gives an empty string. Within a row, only the first number gets no leading separator. I'll use a size_t index to match size(). I should also check whether the label in the .ui file has wordWrap enabled, since that could rewrap the rows. A test should confirm that the text holds newline-separated rows of seven locale-formatted numbers.